Filling a new server schema from the template files uses its own row-copying code, separate from the copying used when a library's data moves between a file and the server. The initialisation copy writes every value into the SQL text using the driver's quoting. Its error messages also differ from the other path's. I want a single file-to-server copy that both jobs use. Values should travel as values, so text, NULLs and other types arrive unchanged. Rows should go in a stable order, and errors should read the same way everywhere.

Today `initialise` creates each schema and runs its script. It then calls `copyTemplate`, which lists the template's tables and matches their columns to the server's by name, first exactly and then case-insensitively. It deletes the rows the script inserted and reads the file with no ordering. Each non-null value goes through `driver->formatValue` on a reused `QSqlField`, and the result is pasted into an INSERT text of up to 500 rows. Separately, the file that moves data between a library file and the server has its own `planTables`, `serverColumnsFor` and `TablePlan`, which do the same column matching. That file's `copyToFile` uses them. So the matching logic exists twice, and the two copies already disagree on error text and on checks: `copyTemplate` never rejects a table name that is not a plain identifier.

The cause is simply that the initialisation grew its own copier. Its literal formatting depends on how the driver renders each metatype. That is fragile for values such as blobs, dates and doubles, and it makes every statement a fresh text the server has to parse. I want one path that binds values as parameters and shares the planning with the other file.

So I'll move `TablePlan` and `planTables` into `VTServerData` where the other file can reach them, and keep `serverColumnsFor` and `native` as file-local helpers here. On top of them I'll write a `copyIntoServer(file, server, schema, error)` that `initialise` calls in place of `copyTemplate`. The other file then switches to `VTServerData::planTables` and `VTServerData::TablePlan` and drops its local copies. Whether it also has a file-to-server copy that should call the new function instead still needs a look. I'm not going to keep `formatValue` and merely share the planning, because the point is to stop building SQL out of values.

For batching I'll size statements by values rather than rows. `perStatement` is `qMax(1, 1000 / n)` rows, so a wide table still gets at least one row per statement and the placeholder count stays bounded. One full-size statement is prepared once and reused. Only the final partial batch gets its own prepared statement, with exactly as many row groups as are pending. The file is read with `ORDER BY rowid` so the server receives rows in the file's own order. That assumes ordinary rowid tables, which the templates probably are. Errors get prefixed with `schema.table` or the native file path, and a table name that is not a plain identifier is refused before any SQL is built from it.

The edge cases are these:
- An empty table leaves `pending` empty, so the final flush does nothing.
- A row count that is an exact multiple of the batch size ends with nothing pending.
- A read error after the loop is still reported through `read.lastError()`.
- `planTables` reports "the server has no table … (is it initialised?)" when the server lacks a table. During initialisation the script has just created every table, so that only fires if a template and its script disagree, and then the message is fair.
- `DELETE` still clears the script's fixed rows first, and the whole thing still runs inside the initialise transaction, which is rolled back on failure.

A test should initialise into a server and compare every template table row by row and in order. It should include text containing quotes, NULLs, and non-text values. It should cover row counts below, equal to, and just above one batch, and a table wide enough that `perStatement` comes out small. It should also check that a template column missing on the server fails with a message naming `schema.table` and the column, and leaves no schema behind. The other file's `copyToFile` should keep passing its existing tests unchanged.